How `TLySongProperties::IsEmpty` decides whether each song part is empty is not pinned down by any test. The rules should be fixed per part: a new track reports every part empty, and a fully filled track reports none. Two cases need to be settled explicitly. A genre of only a space counts as a value, and a negative last-played date is a real date, not "unset".

The song test class already checks that values written to a track come back from `GetValue` with the same string form and meta type. Nothing asks `IsEmpty` part by part, and the anonymous namespace at the top of the file is still empty. I want one data-driven test, `isEmpty`, over every part from `sdName` to `sdRating`. Each row gives a track and an int bitmask of the parts expected to be empty, and the loop compares bit `part` with `IsEmpty(tLySongPart(part))`. That keeps each row to one line, where separate per-part functions would repeat the same setup many times.

The rows cover a default `TLySongProperties` (all seven bits set) and a fully populated track (mask 0). They also cover the two cases where a careless emptiness check could go wrong: a genre of " " must not be trimmed to empty, and a `LastPlayed` of -3.5 must not be read as a "no date" sentinel. The bitmask assumes the part enum starts at zero with genre at bit 3 and last-played at bit 5, so I need to check the enum order. I will put the fully populated builder in a `FullTrack` helper in the anonymous namespace, probably so later tests can reuse it. It gives every part a non-default value: play count 3, rating 40, a positive date and a location.